The cover page's user-visible text is hard-coded English. This includes the "Front Cover" / "Back Cover" caption, the page's group box and button captions, and the corrupted-database error messages. None of it goes through Qt's translation system, so a translated build still shows English there. These strings need to become translatable. The front/back toggle and the load-picture button must keep working when the caption is shown in another language.

Right now `clsDVD::displayDVD` and `clsDVD::displayCover` set `lblCover` from `QStringLiteral("Front Cover")` or `"Back Cover"`. The page builder uses the same literal. The cover-page handlers in `frmMain` decide which side is showing by comparing `lblCover->text()` against file-scope constants `kFront` and `kBack`, which hold the same English literals. The label caption therefore doubles as state. If only the display side were translated, `btnFrontBack_Click` and `btnLoadPicture_Click` would compare a translated caption against English constants, never match, and do nothing.

So every producer and every consumer of that caption has to call `QCoreApplication::translate` with the same context and source text. I'll use the "clsDVD" context for that caption everywhere, including in the page builder and the frmMain handlers, so each place resolves to one identical string. The constants become small functions rather than static `QString`s. A namespace-scope `const QString` would be initialised before any translator is installed and would keep the English text. `clsDVD` is probably not a QObject, so `tr()` isn't available and I go through `QCoreApplication` directly, which also needs its header.

Keeping the caption as state is fragile. A stored front/back flag would be cleaner, but that is a larger change, so I'll leave it for now. The corrupted-record message turns its concatenated ID into a `%1` argument so translators can place it. A test should load a translator and check that toggling front/back still flips the caption and that load-picture still picks the right side. It should also check the untranslated captions stay exactly "Front Cover" and "Back Cover". The small one-line functions get reflowed onto several lines as well.